The menu program's failing-disk tests check that bringing an old company up to date survives failed file calls. Nothing checks that the upgrade writes to disk in a durable order. A crash at the wrong moment could still leave a company whose record says version 5 while the converted accounts and journal are not on the disk, or whose old files are already gone. I want a test that runs the upgrade at login with file calls traced. It should fail when the new accounts and journal are not synced before taking the old names, when the directory is not synced before the record is raised, or when the record is not synced before the old files are removed.

Today this file only drives the write paths with injected failures. The old-company upgrade is checked through `check_write_path`, which compares outcomes when a file call fails. Injected failures are not crashes, though, so sync ordering is never examined. The platform layer can now trace file calls under TAVIRO_TRACE_IO=1, with "io OP PATH" lines among the events. The shared header provides `traced_events` to parse them, `replacement_findings` for the sync-before-rename and directory-sync-after-rename rules, and `renamed_to`.

I'll add a separate test, MenuSyncOrder.OldCompanyBroughtUpToDate. It copies the installation, writes an old company, logs in as anna on company 001 and exits with "0". It sets the trace variable directly on a `test_support::ProgramRun` rather than going through `failure_run`, because nothing should fail here. First it asserts exit status 0 and that byte 869 of DITTA.001 is 5, which shows the upgrade actually ran. It then asserts that MASDAT.001 and VOSKNA.001 were renamed into place. That guards against a build that doesn't trace, where an empty event list would otherwise pass silently. The rename rules come from `replacement_findings`, which covers the new files being synced before taking the names and the directory being synced before anything that relies on it. My reading is that this includes the write that raises the record, but that depends on the helper's definition of "relies on".

The shared rules don't express one ordering: the company record must be durable before the old files MASOLD.001 or GIOOLD.001 are removed. For that I'll write a small local helper, `synced_before`. It walks events up to a given index and tracks DITTA.001 writes and syncs, and it reports a finding only if there was a write with no sync after it. If DITTA.001 was never written before that point, it reports nothing. That is lenient, but the version-byte assertion already establishes that the record was raised. The test checks at the first removal of either old file and then stops. If neither is removed, no finding results; that is acceptable here, since removal itself is not what this test is pinning down.

Findings are collected and reported individually with ADD_FAILURE, so one run shows every ordering breach at once. I also need to include io_trace.h and program_run.h, and update the file's header comment to mention the traced order. Whether the menu program currently passes all of these rules still needs a run. Any failures would point to where syncs must be added in the upgrade code.